Several DNS test files each define their own identical copy of a small helper, Texts, which turns a list of IP addresses into strings. The copies can drift apart, and fixing one means fixing all. The tests should share one definition of this helper.

In this test file, inside the anonymous namespace, Texts walks a CQzList<CQzIPAddress>, calls ToString(true) on each address, casts the result to const char*, and collects the strings into a std::vector<std::string>. At least three other DNS test files, covering the SRV cache, CQzDns and a driven-clock resolver test, define the same function word for word. Only the loop variable's name differs. I'm moving it into a shared test header under tests/QzNet/dns next to DnsTestPackets.h and DnsTestServers.h. Each file then drops its local copy and includes that header.

The shared version has to behave exactly like the local ones: ToString(true), the same order as the list, and the same return type. That way no assertion changes. I'm leaving the Servers helper local, since it differs in where kLoopback comes from. I still need to check that no local Texts remains, because a leftover would be ambiguous once the header is included. No new test is needed. The existing tests, passing unchanged, would show the move kept the behaviour.